The "Devices…" dialog only lists the serial ports plugged into this computer. When a gateway runs on the same machine and shares its lines over TCP, the user has to find its address and port and type a tcp:// name by hand. The dialog should also list every line that a running gateway here shares, described by the gateway's site and the line's device, and picking one should assign the tcp:// name that reaches it. The runtime files it reads may have been left there by another program. Odd, stale or oversized entries must be skipped quietly, and the dialog must never hang on them.

The dialog takes a function that returns a list of PresentSerialPort, and that list feeds presentList. Today the list is only presentSerialPorts(). Gateway runtime files are already parsed by readShares into GatewayShares, which holds a site, a pid, an address and lines of port and device. Those files are written by another program, though. readShares opens them with QFile and reads up to kMaxFile. If a FIFO sits at that name, opening it blocks, and the console would hang the moment "Devices…" opens. Its checks are loose too. The site only has to be non-empty, the address is judged by QHostAddress, and a line's device may be empty or hold control characters. Once such text reaches a list item and a URL, those checks are too weak.

I won't teach the dialog about gateways. Instead I'll turn each shared line into an ordinary PresentSerialPort with the URL as both device and systemLocation, and a description of the form "gateway SITE shares DEVICE". A sharedLines function does that, and presentPorts appends it to the serial ports. Assigning a share then follows the same path as assigning an adapter, and the existing "only the chosen lines change" guarantee covers it.

On the reading side, readShares should go through a bounded read of regular files only. That refuses FIFOs without blocking and rejects anything larger than a gateway writes. The site should have to be a plain name, so "../x" is refused. For the address I'd rather not keep QHostAddress, because that pulls Qt Network into the console even when no network port is in use. A small Qt Core check for IPv4 text with octets up to 255, or colon-bearing hex text for IPv6, is enough, since the gateway writes QHostAddress's own text. Lines with a port outside 1 to 65535, a missing device, or a control character in the device are dropped one by one, and the rest of the file is kept. A pid that is not running still hides the whole file.

There are a few edge cases to cover. A share bound to "::" has to be reached on [::1], and one bound to the IPv4 any-address probably on 127.0.0.1, so the URL comes from urlOf rather than the raw address. Devices with spaces, such as "/dev/by-id/a b", must survive because only the first space splits port from device. A gateway instance may write its file inside its own subfolder of the runtime directory, so the scan should still find it there.

For the tests, I'll make a data-driven test that writes one file into a temporary runtime directory and substitutes this process's pid. It compares "URL|description" for each listed entry and also checks that device equals systemLocation. The rows are a normal file, an instance subfolder on "::", garbled lines mixed with a good one, a stopped pid, a bad site, a bad address, a missing address, a file of about 70 KiB, and a FIFO made with mkfifo. The FIFO row proves nothing blocks.

The assignment test also gets a gateway share in its lister. It picks that share for COM9 and expects the table to show tcp://127.0.0.1:4001, and COM9 joins COM3 and COM7 as the only lines written. A gateway-side test should confirm that a real running gateway's file comes back through runningGatewayShares with loopback URLs.